When a host exchange is attached, the transport bar's timecode readout cannot show the clip's timecode in the host's own format: frame rate, display mode, drop-frame and frames per foot. Also, when the video output gives the preview back, the host is never asked to toggle its own video preview. Both should follow the attached host.

Today the pane hooks wire up only hostFrameTimes, hostLoadFrameAt and reloadHostFrame. The views side is gaining a hostTimecodeFormat hook and a toggleHostVideoPreview hook, so the exchange side has to supply both. The timecode fields already sit in the block. The display mode, frames per foot and drop flag are single bytes, so they are read directly with no turning. The frame rate x 100 is a 16-bit word. When gUIComm.swapped is set, I have to turn it myself, the same way as the block's other 16-bit words, because the block is never turned in place. The block has no field flag, so it stays 0. With no block attached, every output must be 0, which matches the hook's contract.

For the preview, UICommToggleVideoPreview now sends the toggle event through the message route. A host that does not handle that event simply keeps its preview, so I discard the status with QVIgnoreStatus rather than surface an error. A lambda is enough for that one call.

A test should check four things: the rate is byte-swapped only when the block is swapped, the byte fields pass through unchanged, all outputs are zero without a block, and field is always 0.